The command-line board tool reports write failures through the same error string the game uses. That string is meant to be worded in the player's language and is built from the translation catalogs. A tool run from a shell or a script should print the plain English reason instead, for example "cannot write <path>: <system reason>". It also should not depend on the game's language setup just to report that a save failed.

In cmdBuild and cmdRecord, writeBoardFile and platform::writeFileWhole each take a std::string* error, and I print that string after "kolvaro-board: ". The write layer is gaining a structured failure: platform::WriteFailure holds the step (Create, Write or Replace), the errno and the path, and words itself on demand. text() gives the player's language and english() gives English. The string overload of writeFileWhole stays, but it is documented as the game thread's, with the message worded through text(). The tools and other threads are meant to take the struct. writeBoardFile now takes only the struct, so both commands have to change anyway. They should print failure.english(), as a CLI tool should.

recordText also changes. It now reports a RecordError, not a string, so cmdRecord prints error.text() for the case where no text is produced. I am not sure that route is English-only, so it probably needs a look. Other callers must follow. EditBoard::save keeps its string out-parameter and fills it from text(). FormationSet uses english(). The board-file tests should check the step and path for a target that is a folder, and check Create with ENOENT for a folder that does not exist.